When the address page is showing with an empty field and I switch to the browser, copy a video link, and come back, the link does not appear. It appears only when the address page is shown anew, for example after "Start Over", which is not what happens in the usual copy-and-return routine. Returning to the window with a fresh link on the clipboard should fill the empty field the same way, with the address selected and nothing started. A field that already has typed text should stay untouched.

Today the intake object watches the main window for drag and drop and offers the clipboard when the empty address field is shown. Window activation is ignored, so a link copied while the user is in another application never reaches the field until the page is redisplayed. The common case, switching away to the browser and back, is therefore missed. I plan to handle QEvent::WindowActivate in the existing event filter on the window and call the same clipboard-offering path. That path already requires the field to be empty and the text to be a usable address, so the activation case needs no new rules. I pass the event on so the window's own activation handling still runs. A separate focus-in hook on the line edit would also work, but it would fire each time the field regains focus inside the window, while activation matches the moment of coming back. The comment in the header needs to mention activation as a trigger as well.

The test table gains a source called "activation". In that case the test moves activation to a second top-level widget and waits until the main window is no longer active. It then sets the clipboard and checks that the field has not changed yet. After that it reactivates the main window and waits until it is active. The existing checks then expect the address selected in the field. The "field not empty" row still covers the guard for typed text.

The closing section checks that nothing is taken off the address page. Today it runs for every source except "clipboard". For "activation" it would reuse drop data that was never filled in. So that branch should run only for "text" and "links". Activation timing depends on the window manager, which is why the waits must be retrying checks rather than plain ones.